Two out-of-memory guarantees have no tests. First, adding a key that forces a table to grow can fail at any allocation along the way. When it does, the script should see "out of memory", the table should still hold exactly its old keys and values, iteration should visit each of them once, and the table should keep working afterwards. Second, joining two strings whose result is already interned should allocate nothing, so it should succeed even with no memory left. Both need tests, because the table and string internals are being reworked.

The table code is moving to a new node layout. A node of all zero bytes now counts as free, so a fresh node array comes from sq_vm_calloc, or from a memset for the inline block. Each node keeps its key's hash in the padding of its value. A rehash moves nodes to their new places without a lookup and without touching reference counts. All of this makes growth a more delicate step. If the new array cannot be had, or anything after it fails partway, the old nodes and their links must stay as they were. A half-moved table, or a key counted but not walked, is the failure I want the test to catch.

For the growth test I build a table from {} with three keys and then add a fourth. The header says a table doubles when three quarters or more of its nodes are in use, so with SQ_TABLE_MINPOWER2 at 4 the fourth key probably triggers growth. I don't pick the one allocation to fail. I run the add under sq_vm_failallocationsafter with 0, 1, 2 and so on allowed successes, until one run succeeds. That covers every point in the insertion where memory can run out: the new node array, the call frame, and anything else involved. After each failure the error must be "out of memory" and a show() check must print "3: 0=0 1=1 2=2" (or the string-key form). show() compares how many keys foreach walks with len(), so a key that is counted but missing from the node array, or walked twice, shows up as "walked N" and not as a quiet pass. The test also expects at least one failure, so it can't pass without ever growing the table.

Once the add finally succeeds, I insert up to 44 keys. That forces several more doublings on the same table and shows it isn't left subtly broken. The walked keys are sorted strings first, then by value, so the first five printed are stable whatever the node order. I run one case with integer keys and one with string keys. The two hash differently, and only string keys are refcounted, so a rehash that wrongly changed reference counts would more likely show up with strings.

The string table is also changing: Find is folded into Add, and Create takes only a length and hash, with the caller copying the text. Concat's body still needs a look. The guarantee I want from it is that joining two pieces whose result is already interned finds that string without allocating, so it works with sq_vm_failallocationsafter(0). If Concat first builds the joined text in a heap buffer, or creates the string before looking it up, this fails.

The cases cover plain "abc"+"def", an empty left piece and an empty right piece, and a 90-character string split at 33 and at 1. Short texts are hashed whole and long ones by a sample, so the long splits test that hashing the two pieces gives the same result as hashing the whole text, including a split that falls at a sampled position. The pieces and the long string are made in setup, so the whole result is already interned before memory is cut off.

I call join from C with allocation failing from the start. The call itself must not need memory either: the closure, root table and integer argument are all pushed before the limit is set. The test checks the returned text against one built in C++, and it resets the limit to -1 before asserting, so a failed assertion doesn't leave the allocator starved.